The bus code that decides which characters sd-bus will carry has its own hand-written UTF-8 decoder: lead-byte ranges, continuation checks, shortest-form and range limits. The project already has a shared UTF-8 decoder with the same rules, so these are two copies that can drift apart. The bus check should rely on the shared decoding, and keep exactly its current answers: shortest-form UTF-8 only, with surrogates and noncharacters refused.

Today `carriedAt` decodes the character at `i` by hand. It maps the lead byte to a length, rejects leads 0x80–0xC1 and 0xF8 and up, and rejects a sequence cut off by the end of the text or with a bad continuation byte. It then builds the code point and requires shortest form and a value below 0x110000. It also refuses surrogates, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. The shared `nextCodePoint` already rejects input that is cut short, overlong or beyond U+10FFFF, and it moves its index past the character. So I call it on a copy of `i` and return how far that copy moved. Only the bus-specific rules stay here. Because `nextCodePoint` deliberately yields surrogates, the surrogate test has to stay explicit in `carriedAt`, and I use the utf8 helper for it rather than spelling out the range again.

`carriedAt` now depends on the utf8 header. Its declaration of `nextCodePoint` and the surrogate helper need to be reachable from there, and other callers of the old declaration need a look. A table test should pin the lengths exactly. It should cover ASCII and valid 2-, 3- and 4-byte characters, and give zero for overlong forms such as C0 80 and E0 80 80, an encoded surrogate, U+FDD0, U+FFFE, a plane-1 U+1FFFF, anything past U+10FFFF, a truncated sequence at the end of the text, and a stray continuation byte.